The awards panel and the HTML dashboard each decide on their own how to print a record's value. Both check for the best-ratio-in-session record to show it as a decimal and print every other record as a plain count. The awards table and the player tables also each set up their one-line rows separately. If one copy is changed, the outputs can start to show the same record differently, or the tables can stop matching in row height. Every output should show record values the same way, and both tables should keep the same row look.

Today the awards panel's FillRecords and the dashboard's AppendRecordRow each test whether `record.Key == "best_ratio_in_session"`. If so they call `RatioText(record.Value, ".")`, otherwise `std::to_string(record.Value)`. The awards export already has the same rule in a `RecordValueText` helper, but that helper sits in an anonymous namespace, so nobody else can use it. The row setup is copied the same way. AwardTable in the panel and FitRows in the player table panel both hide the vertical header, fix the section resize mode, and set the default section size to the font height plus 6.

I will move `RecordValueText` out of the anonymous namespace and declare it in the awards export header next to `AwardValueText`. I prefer that over having each caller use `AwardValueText`, because records are matched by a key string and not by an `AwardId`, and the export already owns this rule. The panel and the dashboard then call it and drop their `stats/ratio.h` includes. For the rows I will add a small shared `UseOneLineRows(table)` in the UI layer and call it from both places. AwardTable passes a QTableWidget and FitRows a QTableView, so it should take a view pointer.

The panel's local `FromUtf8` helper also goes, but the panel still calls `FromUtf8` on record titles. I need to check that one of the new includes really provides it with the same `std::string_view` signature, or the build breaks. A test should check that a best-ratio record comes out as the same decimal text in the panel, the HTML and the export, and that any other record comes out as its integer. A second check should confirm that both tables still hide the vertical header and keep fixed rows of font height plus 6.